Every exported function in the library, such as myDate, declares its own C entry point. Each one repeats the same export attributes, calling convention, `using namespace zrt` and exception guard around its logic. Any change to how exports are wrapped has to be repeated by hand in every source file, and the copies can drift apart. Exports should be declared and wrapped in one shared place, so each source file holds only the argument checks and the work.

Today myDate closes the zrt namespace and then defines `extern "C" ZRT_PUBLIC APLArray* ZRT_API myDate(APLArray* arg)`, which wraps a lambda in `guarded`. The lambda checks for a nested vector of two cells, reads the format with formatOf, checks that slot 1 is simple numeric, and calls formatDates. RowFind and WildIota follow the same pattern. Instead, I'll turn each into a plain body function, `body::myDate(const APLArray*)`, that returns a Result inside namespace zrt. Its declaration comes from a shared header, and the C entry point and `guarded` call probably get generated once for all exports. I still need to check that the shared wrapper passes the argument through unchanged and that every export named there has a body.

The argument checks and return codes must stay the same. That covers kBadType for a null or wrong-shaped argument, the code formatOf returns, and kNoMemory on allocation failure. Only the wrapping moves. The argument becomes const, which fits, because the body only reads it. Alongside this, the allocation calls switch from allocVector to AllocVector. This is probably the one helper the other files settle on too. Its null return must still map to kNoMemory. A test should call the exported myDate through the C entry point. It should check that a valid (format; dates) pair still returns one text per date, and that a bad argument and a non-numeric dates slot still fail with the same codes as before.